When the library browser is filtered to songs that mix with the playing deck, the playing songs show up in that list. A song always mixes with itself, so these entries are noise. The list should leave out whatever is playing, so the DJ sees only real candidates for the next mix.

In LibraryBrowser::list, when a deck is playing, the listing gets a BPM range in bpmLow and bpmHigh and the compatible keys in keys. The playing songs themselves always pass those tests. They land in the results, and nothing removes them. The fix is to carry an exclusion list in SongListing alongside the other mix filters, clear it with them at the top of list(), and fill it from playing->songs in the same branch that sets the keys. Each song then becomes an extra "path <>" condition in listSongs, one bound parameter per path. Paths go through pathToBytes there, like the other path values.

Filtering in SQL, not after the fetch, keeps the paging with limit and offset correct. It also keeps the count query correct. An empty songs list should add no conditions. A test should check that a playing song is missing from the mix-filtered list but is still listed when nothing is playing.